Exporting the stamp-record list to CSV from the work-time tab does more work than it needs to. It clones the whole listed set, sorts the clone, and builds every output line as text in memory before anything reaches the file. With large lists this costs a lot of memory and time. The export should write the same file content and order as before, in code page 932 with CR LF line endings, and leave the listed records untouched. It should work for lists of any size, and a failure should leave any existing file as it was.

Today ImgBtnWorkTimeSaveToCSVClick clones the listed manager and runs MakeWorkTimeInfoCsv on the clone, which reorders it for the chosen output type. That fills a QStringList with one line per record, which SaveCsvLinesToFile then turns into bytes. So memory grows with both a full copy of the records and the full text of every line. I want a single entry point, SaveWorkTimeInfoCsvFile, that takes the list by const reference and streams bytes straight to the file.

To avoid reordering the list, I need the grouped order without sorting a copy. WorkTimeInfoGroupedOrder returns old indices: one block per user, blocks ordered by user ID case-blind and then exact, and records within a block ordered by entry time. This matches what MakeWorkTimeInfoCsv does, and it is probably easiest to have MakeWorkTimeInfoCsv share it. In the implementation, the date/time field builder gains a Split step that returns a cached per-day record with its bytes already encoded, so writing bytes does not go through a QString for each field. Errors switch to ETallyportError, so the header comment for SaveCsvLinesToFile must now name it, and the callers show ExceptionText(). The print button goes through a clone and lines, because the print dialog needs them.

Edge cases are unset times, which stay empty fields, and a time that rounds up to midnight and rolls into the next day. Characters the code page cannot hold become '?'. A test should check that the new file is byte-identical to MakeWorkTimeInfoCsv plus CsvLinesToBytes for each output type, that the list order is unchanged afterwards, and that a failed write leaves an existing file intact.